The POP client's default time-out sits as a loose global in the hlb namespace, apart from the class it configures. That makes it easy to miss and clutters the namespace. It should be owned by the client class and reachable through it. Its behaviour should not change: it starts at 60 seconds, can be set from any thread, and is read when a client is constructed.

Today `hlb::popDefaultTimeout` is a namespace-level `std::atomic<int>` initialised to 60. The `PopClient` constructor loads it and converts seconds to milliseconds. A negative value gives -1, and values above INT_MAX / 1000 are clamped to INT_MAX. The pop3 command-line code writes it when `--timeout` is given. Nothing ties the setting to `PopClient` except its name, so I am moving it to a static atomic member, `PopClient::defaultTimeout`. I am keeping the atomic rather than adding a setter, so callers still assign and load it directly and cross-thread writes stay valid.

The constructor's logic stays exactly as it is. Only the name it reads changes. The header comments move onto the member and now also note that a negative value waits without limit. I need to update the pop3 command's assignment and the construction-time test. The test should confirm the initial 60, that a changed value is picked up by new clients (2 gives 2000 ms), and that the value is reset afterwards. Any other users of the old name still need a search.